The shared FIFO hang guard can only watch a FIFO it creates itself, and it frees only blocked readers. Tests that point settings at an existing FIFO need a guard that frees both blocked readers and blocked writers after a timeout.

Today FifoHangGuard makes its own FIFO inside m_dir and stores it in m_path. Once the timeout passes, watch keeps opening that one path with O_WRONLY | O_NONBLOCK, which succeeds only while a reader waits, so a blocked reader gets an empty file. Nothing frees a writer. The settings tests make a FIFO stand in for the ini file, and a save would block on it, so they use a FifoWatchdog instead, probably a local helper. I want them to use VyrTest::FifoHangGuard.

I will add a constructor that takes a QStringList of existing FIFOs and keep them in m_watched. The old constructor sets m_watched to its own path, so watch has one loop. After the timeout it goes over each path and opens it both write-only and read-only without blocking. On the read end it drains the pipe so a writer can finish, then closes it. A non-blocking write open fails when no reader waits, so that mode is skipped. The new constructor leaves m_path empty, so I still need to check that the destructor and any path accessor handle that. A test should block a writer and a reader on an existing FIFO and confirm that both return after the timeout and that the guard reports it fired.